The command-registration code in the tavctl command files mixes naming styles. Local variables holding subcommand handles and their option storage are written in camelCase, for example processCommand, removePayload and tagCommand. Most other locals in the project use snake_case. The inconsistency makes the registration functions harder to read and review side by side, and it invites further drift whenever new commands are added. The wanted outcome is that the configuration, cache, preference and proxy command registrations use snake_case for these locals, with command names, options, help text and runtime behaviour left exactly as they are.

AddConfigurationCommands registers three subcommands on the app: process, remove and tag. For process, it builds a shared ProcessOptions, adds a required positional config and a required -p,--payload option, plus optional -d,--driver and -o,--override-dir. The handle, processCommand, is then passed to commands.Add with a lambda calling RunProcess. Remove and tag each keep their payload in a shared std::string (removePayload, tagPayload), which the lambdas capture by value along with global by reference. Only the local names are camelCase. Nothing about parsing or dispatch is wrong.

I am renaming only function-local variables: processCommand, removeCommand, removePayload, tagCommand and tagPayload become snake_case. The same treatment goes to getCommand, setCommand, removeCommand, keepCommand and reuseCommand in the cache, pref and proxy registration functions. I am deliberately leaving struct members such as overrideDir, protectedDomain and passwordFromInput alone, even though they are camelCase too. They are fields of the option types and are probably referenced by the Run* functions elsewhere, so renaming them widens the change and needs its own look. Function names stay PascalCase as they are.

Every use of each renamed local has to follow, including the lambda capture lists. A capture like [remove_payload, &global] must match the new name or the build breaks. Names such as removeCommand, getCommand and setCommand recur across functions, but each is a local of its own function, so the renames stay local to each function. The user-facing strings do not change: subcommand names, option flags and help text stay identical. Only the continuation-line indentation under some add_option and add_flag calls may shift slightly, and that is cosmetic. A test should confirm that the process, remove and tag subcommands still parse their required arguments and dispatch to RunProcess, RunRemove and RunTag with the parsed values. Existing CLI tests, if any, should pass unchanged.